The executable's last-change date in the program's shell texts is not reliably written in Russian format: it can come out in the system's locale, depending on when those texts are built during startup. It should always use the Russian locale, matching the rest of the interface.

Today `RunKestrolin` makes the Russian locale the default only after `Folders::initialize`, after the `TSystemSettings` setup, and after a branch that can end startup early with `return 0`. The shell texts, including the last-change date from `ExecutableLastChange`, are probably built somewhere in that earlier span; I still need to confirm exactly where. Any date formatted there uses whatever default locale the process started with. On the early-exit branch the Russian default is never set at all.

I could pass an explicit Russian `QLocale` into the date formatting itself. But the shell code already relies on the default locale, and the new shell test sets that default once in `initTestCase` before `InitializeShellTexts`. So the simpler fix is to set the default right after `QApplication` and `ProcessServices` are created, ahead of everything else.

Loading the Russian translations stays where it is, after the early-exit branch. The early-exit path will now also run under the Russian locale, which is the consistent outcome I want.

A test should pin this down. With the recording shell's fixed last-change time of 5 March 2024, 14:07:09, and the Russian default in place, the shell texts should show that moment in Russian formatting.